If the terminal session hangs up while a shell command is running during an unsafe phase of a package transaction, the command dies on SIGHUP and the transaction is left half-done. Commands started in an unsafe phase should survive a session hangup. All other commands should keep the default SIGHUP behaviour.

Right now ChildExec::execShell, running in the forked child, resets SIGPIPE to SIG_DFL, clears the signal mask and execs the shell with the command. SIGHUP keeps whatever disposition the child inherits, so probably the default, and a hangup of the controlling session kills a package operation partway through. The choice has to be made while the object is still in the parent. execShell must stay async-signal-safe, so it cannot ask Progress there. I will record Progress::inUnsafePhase() in the ChildExec constructor into a new ignore_hangup member. The child then only checks a bool and sets SIGHUP to SIG_IGN with sigaction.

An ignored disposition survives exec, so the shell and the commands it starts inherit it. That is what I want for a transaction. I would not ignore SIGHUP everywhere, because ordinary commands should still die with the session. The header comment on execShell needs to mention this exception. A test should start a command both inside and outside an unsafe phase, send SIGHUP to the child, and check that it survives only in the first case.